Dragging a file from the file manager onto an app window does nothing today. A form that wants files should be able to receive one local file dropped on it, for example to open a plan. Several files, network addresses and plain text should be refused, and windows whose form takes no files should refuse every drag.

The window widget in this header passes close requests, clicks and context menus on to the view through std::function callbacks such as onCloseRequest and onClick. It has no drag or drop handling, so Qt's default behaviour applies. The model side is gaining Form::onDropFile and takesDroppedFiles, and DropFile decides whether a window may take a file, for instance refusing one under a modal. I add an onDropFile callback next to onClick and override dragEnterEvent and dropEvent. This keeps the view layer as the only place that knows about forms.

The enter event accepts only when the mime data holds exactly one URL and that URL is a local file. The view probably has to set acceptDrops from takesDroppedFiles when it shows a form. A drop shouldn't run model code inside Qt's drag loop, so the callback should probably run from the event loop after the drop is over. Tests need to check that acceptDrops is set only for forms that take files, and that one local file is accepted while two files, a remote URL and plain text are refused. They also need to check that the path arrives only after the events are processed.